The SQL test helpers that build rows for a fixture table only handle integer, small-integer, float, string and NULL cells. Tests cannot seed columns of type word, date or BCD, so queries over those columns, such as aggregates, ordering and copies, go untested. A test should be able to write cells of these types in their stored form and read them back.

Today the cell helpers have constructors for Real, Text and Null, and InsertRows turns each cell into field bytes by branching on its type. Integer cells become 4-byte int32, SmallInt cells become 2-byte int16, and Float cells become 8-byte doubles. A word, date or BCD cell would match none of these branches, so there is no way to store such a value. I'll add Word, Date and Bcd constructors. Date matches the integer layout, a 4-byte int32 day number, so I'll fold it into the integer branch and not repeat it. Word gets its own 2-byte uint16 branch; the unsigned cast keeps values above 32767 correct, though an int16 cast would store the same two bytes.

BCD is the awkward one. Its stored form is a scaled int64, following ScaledNumber.h, and the cell's number slot is probably a double, which can't hold every int64 exactly. So I'll carry the stored value as text, using to_string, and parse it back with stoll when writing the 8 bytes. The reader side has to match: FieldText should print word and date values as plain integers and BCD values through ScaledIntToStr. A test should round-trip each type, including a word above 32767 and a BCD value too large to fit exactly in a double.